The drill benchmark only reports how long kestro-cli --drill takes on the 10-minute lesson, over two runs. That number depends on the machine and gives no baseline, so it cannot show whether offline batch work is slower than it should be. I want the benchmark to time plain offline reading, the same reading driven by a small script, and the drill side by side, over several runs, and to report each cost relative to plain reading. Scripting should add almost nothing, and the drill should cost about what writing four times the sound costs.

Today the benchmark copies the Arch stage into a temporary directory, writes the lesson, and runs one shell command: kestro-cli with --drill=drill.wav on lesson.qv, sending output to out.txt. It does this for two iterations under manual timing and reports the size of the drill file in megabytes. The header comment gives an absolute goal of under 10 seconds. That is the only target, and it says nothing about where the time goes.

The timing I care about comes from the offline lockstep pacing in the engine. On the offline devices, a finished buffer whose callback raised a request has to wait until the engine thread has served it. If that wait is more expensive than it needs to be, plain reading, scripted reading and the drill all slow down, and one absolute drill figure cannot tell a slow machine from a slow pacer. Plain offline reading with --wav is the natural baseline because it runs the same lesson through the same offline path with no script and no repetition. So I want two ratios. Scripted over plain should be close to one. Drill over plain should be roughly what four times the sound implies. Ratios stay meaningful from machine to machine, which an absolute second count does not.

I keep one benchmark and run the three commands one after another in each iteration, so that they all see the same machine conditions. A small helper runs a command and returns the elapsed seconds, or -1 if the command fails. Each duration goes into its own vector, and the iteration time is the sum of the three. Afterwards I report the median of each command and the two ratios of medians. Two iterations are too few for a useful median, so I raise the count to five, which also gives a single middle value. The script is written once before the loop. It sets the volume to 100, waits for idle mode and quits, which is just enough to go through the script path without changing what plays. Output goes to /dev/null, because the drill's stdout is not checked here. The drill_MB counter stays, and sorting needs <algorithm>.

If any command fails, the iteration is marked with SkipWithError. The working directory and stage copy are set up as before. The comment at the top changes to describe the three kinds of batch work instead of the 10-second goal.

A benchmark proves nothing on its own, so the engine change behind it needs tests. A long drill, long enough that sentence ends are found while the buffer pool is full, should give byte-identical output every run. A scripted wait-mode should stop the sound exactly where the mode begins, with nothing more written during a later sleep. The lockstep comment in the engine header should also be updated to describe when an offline buffer counts as finished.